Every filesystem test fixture builds, clears and deletes its own scratch folder under the system temp directory, each in a slightly different way. The file-replace tests should instead get a scratch folder from one shared place, so the setup and cleanup are written once and behave the same everywhere.

Right now `FileReplaceTest` overrides `SetUp` to build a path from `fs::temp_directory_path()`, the prefix "orvel-replace-" and `::getpid()`. It then calls `remove_all` on that path and creates it again. `TearDown` removes the folder and passes an error_code so that a failure is ignored. The read tests carry the same code. The window and batch fixtures do a variant that also adds the current test name. The copies are slowly drifting apart, and a fixture that forgets its cleanup leaves debris in the temp directory.

I am moving this work into a shared `TemporaryFolder` fixture type that takes only a prefix. The member becomes a const object, so creation and removal follow its lifetime, and `SetUp` and `TearDown` can go entirely. I prefer this over a common base test class, because some fixtures already derive from other bases. The existing tests use `folder` as an `fs::path`, for example joining names onto it, so the new type probably has to convert or behave like a path. I still need to check that every use compiles unchanged. The tests themselves should keep passing as they are.